Every report page header (journal, trial balance, accounts list, VAT report) prints the company's five address lines. Lines four and five also carry an optional labelled note. Each report keeps its own copy of this code, including its own address lookup. The copies have already started to drift: the VAT report has its own local helper, while the others spell everything out inline. I want one shared way to print these header lines, used by every report. The journal header's printed output must stay exactly as it is today, so nothing changes for users.

In the journal page header, a file-local `address_line(n)` reads `ui::company_record.address_lines[n - 1]` through `records::slot_string`. Lines one to three are printed in place, each next to the title, the date and page, or the date-filter text. Lines four and five repeat one pattern. Each prints the margin and the address padded to 40 columns. If the company's `note_line` (or `print_note`) is non-empty, it then prints a label from `ui::message(141)` (or 143), padded to 31, then " : ", then the note right-aligned in 31 (or 40) columns. If the note is empty, it prints just a newline. The trial balance, accounts and VAT headers do the same thing with different message numbers, except that the accounts header ends line five with an extra blank line. The VAT report already folds it into `print_address_with_note`.

I will put the address lookup and the address-plus-note line in the shared report header module. I will use `app::company_address_line` and `app::report_address_with_note`, and include `app/report_header.h` wherever they are used. The helper takes the label text, not a message number, because each report uses different message indices. Passing the already-resolved string keeps the helper free of any message-catalogue knowledge. It also takes the note width, since line four uses 31 and line five uses 40. The accounts header ends line five with a blank line, so it needs an optional trailing string, "\n\n" there; the default stays a single newline. I am not moving lines one to three into the helper. Their right-hand content differs per report, and the journal's third line prints filter dates after the address.

For the note I switch to `records::slot_text`, which is probably a lighter view of the slot than `slot_string`. I need to check that its empty test in the helper matches the old `!note.empty()` check. I also need to check that a slot with trailing blanks is trimmed the same way, or the "empty note" decision could flip. In this file the `company` reference is still needed for the two note fields. The now-unused local `address_line` goes away.

Tests should render the journal header with both notes empty, then with each note present. The output must be byte-identical to today's, including the space after the 40-column address when there is no note, the 31 and 40 widths, and the single newline after line five. The accounts header's extra blank line needs the same check.